The simulator tests spell every FINS and C-mode frame as a long list of 0x.. byte literals. A request such as a memory area read hides its structure: you cannot see at a glance where the command code ends and the area, address, bit and word count begin. Reviewing or adding an end-code case means counting bytes by hand. Positional case tables also leave it unclear which field is the request, the answer or the expected mode. I want these tables to read like the protocol, grouped by field and labelled by meaning, with every case testing exactly the same bytes as today.

The FINS tests in this file hold tables of cases. Each case is aggregate-initialised by position, with every byte written as a hex literal. FinsRefusesMalformedCommandsWithTheirEndCodes pairs a request with an answer. FinsRunStopAndStatus pairs a request with a Mode and a two-byte statusHead. The clock tests build seven- or eight-byte frames the same way. A memory area read comes out as eight or more comma-separated bytes. The reader has to rebuild the layout in their head: two bytes of command code, the area code, a two-byte address, the bit number, then a two-byte count. A case like the 1018-word read only makes sense once you notice that 0x03, 0xFA is one field.

The fix I want is a small test-support helper, test::Hex, that turns a string of hex digits into Bytes and ignores spaces. Spaces then become free separators, so I can group digits by protocol field. "0101 82 0000 00 03FA" shows command, area, address, bit and count directly. Answers read as "01 01 11 0B", where the end code stands out as the last pair. The transport tests and the other simulator tests want the same thing: they already spell the gateway frame and the FINS header this way and pull Hex in with a using-declaration. So the helper belongs in shared support and not in this file. This file probably needs the same include and using line.

I could have added named constants for command codes, or small builders like a ReadArea(area, addr, count). That looks tidy, but it would hide exactly what these tests exist to pin: the wire bytes. A malformed-command test has to be able to write a frame that no builder would ever produce, such as a short one, one with a trailing byte, or bit number 3. A literal hex string keeps full control and stays readable. I also switch the case tables to designated initializers, .request, .answer, .mode and .statusHead, so each cell says what it is. The designators have to follow the struct's declaration order, which they do here.

The edge cases are all about byte equality. Grouping must never change the value, so "03FA" has to give 0x03 then 0xFA, the same as "03 FA". Upper-case digits have to parse, since the tables use FA, FF and 0C. The one-byte request "01" has to stay a single byte and not become empty. I would rather the helper reject an odd digit count or a stray character loudly than drop it silently, because a silent mistake would quietly weaken a test. The message tail in the error-state status check stays built from the std::string, and Cat still joins it onto the hex head.

I keep short frames like Fins({0x06, 0x01}) and the Bytes{0x07, 0x02, 0x00, 0x00} acknowledgements as they are. They are already readable, and converting them adds nothing. The largest-read check, 1017 words giving 4 + 2 * 1017 bytes, just gets its request rewritten. The same treatment goes to the C-mode tables and the fault cases, where kWriteDm0 becomes a grouped string and FaultCase entries gain designators. That lets the defaulted fields drop out instead of being spelled as positional false, false.

For verification, every rewritten case must run against the same bytes as before. A failure would point at a transcription slip, not at the simulator. The PrintToString of the request on failure still shows the decoded bytes. The helper itself deserves a few direct checks: separators ignored, mixed grouping giving identical output, case-insensitive digits, and malformed input refused.